When the dialog closes, it stops the slot-presence monitor and waits for its thread without any limit. If the token module never returns from a call, closing the dialog hangs for good. Closing should wait only a bounded time. After that, a stuck monitor thread should be left running on its own without touching anything that has since gone away, so that closing always completes.

Today CThread is an owning object. Start stores the body in m_body, creates a joinable pthread that calls back through `this`, and the destructor calls Join, which does pthread_join. The dialog holds one of these as a member, and StopMonitor joins it. A thread blocked inside the module therefore blocks the dialog's thread, and it blocks the destructor as well. A timed join alone is not enough, because the CThread would still be destroyed while its thread reads m_body through `this`.

So I'm reducing CThread to a static StartDetached. It moves the body into a heap std::function and passes that pointer to a detached pthread, and Entry takes ownership back in a unique_ptr before running it. If pthread_attr_init or pthread_create fails, the unique_ptr still owns the body and frees it, and the call returns false. I call release only after a successful start. Whatever the body uses has to be kept alive by the body itself, so the new presence monitor's thread holds shared ownership of the monitor and the module. The dialog's StopMonitor becomes bounded and reports whether the thread was left behind. Tests should check that StartDetached runs the body exactly once and destroys it afterwards, and that a stop which times out returns false while a later restart gets a fresh monitor.